Several test files each define their own document class that refuses to create elements. The copies differ: one refuses a named element, one refuses only "Measurement", and one refuses everything. Maintainers want one shared definition that every test uses, so the behaviour stays consistent and is defined in a single place.

In this result-family test file there is a local RefusingDocument. It subclasses host::XmlDocument, takes the name of the element it refuses, and returns nullptr from CreateElement for that name. It defers to the base for any other name. The measurement tests have their own copy, which is hard-wired to "Measurement". The shock-advice tests have a third copy that refuses every name. These are three near-identical fakes that can drift apart. The parameterised form covers two of the three cases, so I'm moving it into a shared StoredElements.h under testsupport and pulling it in with a using declaration here.

Because the shared one needs a name, the callers now pass one. The measurement test passes "Measurement". The shock-advice test passes "ShockAdvice" in place of refusing everything. That narrows what that test exercises, so I need to check that Save actually asks for an element with exactly that name. Otherwise the test stops proving that the save error is raised.